A Y-T chart's bottom axis always shows the sample number. Users want to choose per chart whether it shows the sample number or the reception time in seconds, so that plots can be read against real time. The choice should be settable in the page editor's chart grid.

Today the page editor's chart grid has kRxChartColumns = 11. The comment says columns 2 through 8 are the visible ones, so nothing in the grid tells a Y-T chart what its horizontal axis means. I want one more column, index 11, that holds the bottom-axis kind as text. That brings the column count to 12. The new column gets the caption "Y-T横轴" in kRxChartCaptions, appended after the two empty captions. I am storing the choice as one of two display strings, kSampleAxisText ("采样序号") and kTimeAxisText ("接收时间(秒)"), rather than as a boolean or an enum. The grid cells are QStrings anyway, and the same strings can probably feed a combo editor directly.

The caption list must stay in step with kRxChartColumns, or lookups by column index go wrong. Anything that loads, saves or validates chart rows probably sizes its buffers from that constant, so it still needs a look. Older pages with only 11 columns need a sensible default, probably the sample axis, so existing charts behave as they do now. A test should check that a chart row round-trips through column 11 with both values. It should also check that a missing or unknown value falls back to the sample number, and that the caption count matches kRxChartColumns.